The game cannot print. Parents would like to print the child's page on the family printer, either as painted or as a numbered colouring sheet, straight from the settings menu and behind the grown-up gate. The page has to come out the right size for whatever paper the default printer takes. A slow or absent print server must never freeze the game. When printing cannot happen, for example because there is no printer or the job is refused, the game should say so plainly. Windows can wait for now but must still build and behave sensibly.

The platform header hides the differences between operating systems: where the settings file and archives live, replacing files, opening web addresses, and running helper programs. Nothing in it reaches a printer, so the shell has no way to send anything out. I'm adding one blocking entry point, platformPrintDocument. It asks the print system for its default printer and that printer's paper, then sends a single named job. The shell runs it in a thread of its own and polls for the outcome once a frame.

The document can't be made before the paper is known, because the page must be centred inside margins on that exact size. So the caller passes a callback, PrintDocumentMaker. It receives a PrintPaper with portrait size in points and the media name, and returns PDF bytes. That keeps PDF drawing in the shell and CUPS in print_linux.cpp. It also lets the platform skip making the document entirely when there is no printer. The Windows stub does exactly that: it returns PRINT_NO_PRINTER with a reason.

Three outcomes are enough for the messages the menu shows: sent, no printer (including no print system to ask), and failed. The string the caller supplies gets the reason whenever the outcome isn't PRINT_SENT. I need to check what happens when the maker returns an empty vector, since printPagePdf does that for paper too small for the margins. That case should surely come back as PRINT_FAILED rather than submit an empty job. Tests should pin down that no document is made without a printer, and that the maker sees portrait dimensions. They should also check that shutdown's stopPrinting waits only within the print system's time limits.